Loading a song currently reads and keeps in memory every instrument it could use, and nothing is ever let go. With several songs loaded, the samples of all of them stay resident at once, although only one song plays at a time. Memory should instead hold only the instruments of the song that is playing, plus the default piano and drum kit. The audio thread must still never wait on the disk while a song plays, and sound effects should keep mixing while a song gets ready.

Today `LoadSong` calls `KeepLoaded(PresetsOf(midi))`, which pins every preset the song's program changes select, and nothing ever unpins them. Each loaded song adds to what the synthesiser holds. Pinning is there because a program change on the audio thread would otherwise read samples from disk and let them go when the channel moves on. I keep that guarantee but scope it to the current song. Each `Song` stores its presets, minus the start presets (first piano and first drum kit), which stay pinned for good from `StartSynth`. Before a song goes into the stream, the device unpins the previous song's presets and pins this one's, all on the calling thread. `Close` clears the record.

I chose play time over load time because that is the only point where one song's set can replace another's. Pinning at load, as the code does now, cannot know which song will be current. Because the swap reads from disk, `PlaySong` can now take a while to return. The mixer keeps writing sound effects meanwhile, so output bytes advance during that call.

That breaks the disk-audio tests that take `start = Written()` before `PlaySong`. Their timing windows, such as "over after one play" at `start + kSettleBytes + kAfterGameOverBytes`, would open too early relative to the song, and the song could still be sounding. So I take `start` only after `PlaySong` and `SetSongVolume` return, when the song is in the stream. I also reword the comment on the no-audio-thread-reads test so it says that a song reads its instruments before it starts, not at load. That test should still show no disk reads on the audio thread while the songs play one after another.